The host document has no undo or redo. When a plug-in changes art or layers, or a script deletes something, the change is permanent, and there is no way to step back through the history or see what the next undo or redo would do. We want each plug-in event, and each tool gesture from press to release, to become one named step that can be undone and redone. Undo should bring back disposed objects with the same handles. Without this the host cannot test plug-ins that depend on undo behaving like Illustrator's.

Today the document hands out a mutable `Art*` from `art()` and a mutable `Layer*` from `layer()`. Callers write straight into them and then call `markModified()` themselves, as the layer suite's setters and the script helpers do. Nothing knows what an object looked like before it was written, so there is nothing to put back. The header also promises that a disposed handle never becomes valid again, and undoing a delete would break that promise.

I want the document to record changes as they are made, keeping the former state of each touched object exactly once per step. So I remove the mutable overloads. Reads go through the const `art()` and `layer()`. Writes go through new `edit()` and `editLayer()`, which copy the current state into the pending record the first time an object is touched and also mark the document modified. That folds `markModified()` into the one place that writes, so callers cannot forget either step. I prefer this to diffing snapshots of the whole document, which would cost space in proportion to the document's size. I also prefer it to asking every caller to record by hand, since the compiler now rejects any write that skips `edit()`.

Creation is recorded the same way: `addArt` records the new id before inserting it, and the former state is null, so undo erases the object. Layer order and the current layer are kept by `recordOrder`. `takeChanges()` hands over the pending record and starts a fresh one. `exchange()` swaps stored states with live ones, so the same call undoes and redoes. It must only run when nothing is pending, because otherwise the swap would mix two steps. The constructor creates the first layer through the normal path, so it has to clear the pending record, or the new document would open with an undoable step. Internal code that already holds a recorded id gets `artForChange`, which looks up art without recording it again.

The rest of the work is elsewhere. The layer setters move to `editLayer`. The script helpers gain undo, redo and a history printout. The host closes a history step when a message ends, except after a tool's mouse-down and mouse-drag, so that a whole gesture ends up as one step named after the tool. Tests should pin down several things: a delete followed by undo makes the handle valid again with its old contents. Redo removes it again. Touching an object twice in one step restores the first state. Undoing a newly made layer restores the order and the current layer. A fresh document has nothing to undo.